The boot screen's progress box needs reliable, tested behaviour for opening, updating and closing. A caller opens it with a title, message and legend, then updates it with a new message and a percentage and reads one keystroke per update, then closes it. The box must keep its legend after the caller's string is gone. Bad calls must be refused: a missing handle, an update with nowhere to put the key, or any handle other than the open box, including one that was already closed. Closing must free the box. Unknown actions must do nothing.

The progress box is reached through gBootScreenInterface.ShowProgressBox, and a free ShowProgressBox is declared next to ShowTimedInfoBox and CloseTimedInfoBox. The action codes are 1 to open, 2 to update and read a key, and 3 to close. Any other code does nothing. The header documents EFI_INVALID_PARAMETER for a null Handle, for a null Key on an update, and for a handle that is not the open progress box. It documents EFI_UNSUPPORTED when the box cannot be made. The key layout is a u16 scan code, a u16 character and a u32 shift state, so the typed character lands at byte offset 2.

The hardest part is ownership. A caller can pass a legend that lives only as long as the call, so the box has to keep its own copy. The test opens the box with a std::u16string that goes out of scope before the update, then checks that "copying files" still appears on the bottom row of the frame. A second problem is stale handles. Closing does not clear the caller's pointer; the test checks that Handle still equals the old box pointer afterwards. So the code cannot trust a non-null handle. It has to compare the handle against the one box it has open, and forget that box on close. Zeroing the caller's handle would be another option, but a copied pointer would still get through, so comparing against the open box is the stronger rule.

Edge cases for the test. An update with a null Key is refused. A close with a null Handle is refused, and so is a later close with the same handle. Action 9 with every argument null returns EFI_SUCCESS, so the null-handle check must only apply to the three real actions. On update, the percentage text "42%" should sit three columns wide, starting one column left of the frame's midpoint, three rows above the bottom edge. The new message "Almost" should appear on the row two below the frame top. The update should read the scripted 'x' from TextIn into Key[2].

For cleanup I take an allocation mark before opening and check the blocks that leak after close. None of them should be the size of TUI_MESSAGE_BOX. As the comment says, only strings may remain; the box, its legend copy and the input object must all be freed. Matching on block size is a rough check, but it is enough to catch the box itself being left behind. The implementation probably needs a check to confirm the legend copy and the input object are released on close.